The child-process test helper times every run and stores the elapsed duration in its result, but no test appears to read that value. The test code is being tidied, and this unused timing state should go so that the helper only reports status, output and error output.

Right now runChild starts the child and grabs Clock::now() before calling child.run. It adds each chunk of bytes to ran.output, then stores the difference in ran.took before copying errorOutput. Ran carries that duration next to status, output and errorOutput. As far as I can tell no assertion checks took, so it is dead state. It also hints that tests care about timing, which they should not if they are to stay deterministic. The rest of the test code is being trimmed the same way, with duplicated helpers folded together, so this fits.

I will remove the field and both clock reads rather than keep the field "just in case". Before I do, I need to grep the file for any remaining use of ran.took. I also need to check whether the Clock alias is still used elsewhere in the file. If it is not, its declaration and any include that only it needs can probably go too. No new test is needed. The existing tests that use runChild should still compile and pass, which confirms that status, output and errorOutput are captured exactly as before.